When standard output sits on a full disk, the prompt's replies to commands are lost with no message, and the run still ends in success. The data output's own write failures there are only warned of at -v. A failure to write standard output should be reported once, at error level, naming the cause. The run should know that output was lost, including how many replies never got written. Messages to their own stream should keep flowing. A reader that simply goes away, as with a broken pipe, is not a loss and should stay a warning.

Today the stdout data output turns a failed write into a string through write_lines and logs it as a warning. The prompt loop's reply writer has no shared notion of whether standard output has failed. So on /dev/full the packets warn at -v, each reply write fails on its own, and nothing reaches the exit status. The existing test AReplyThatCannotBeWrittenEndsTheLoopWithoutQuitOrHistory covers a different case, where the reply writer ends the loop. A full disk should not end the loop that way: the commands still reach the manager and the prompt still sends quit.

The cause is that the two writers to one stream keep no common record. I want a shared standard::StdoutFailure object. Its record() takes the std::error_code and says the error once, at Error level under orvane::standard, as "stdout write failed: No space left on device (os error 28); nothing more goes to standard output". Both stdout_handler and the prompt's ReplyWriter get it as a shared_ptr and make their own when given none. To support this, write_lines and Written need to carry std::error_code rather than a message string, so that EPIPE can be told apart from ENOSPC. A job the pool abandoned becomes operation_canceled instead of a string. I could instead have each writer log on its own and merge the results at exit, but then the error would be said twice, once by the data output and once by the replies. Sharing the object also lets the prompt skip writes once the data output has already failed.

There are edge cases. A broken pipe must still log only a Warn and leave failed() false, so the run may succeed. Replies after the failure have to be counted through unwritten_replies() rather than dropped silently, because the exit path probably reports that count. Messages go to their own stream and must keep being written. The reply writer also gets the FILE whose lock the messages take between writes.

In the prompt-loop fixture, run() gains an optional replies stream and failure object, so a test can point replies at /dev/full. The test sends "disconnect", then "disconnect;bogus", then "disconnect". It should check four things. The manager sees three disconnects and quit. failed() is true and unwritten_replies() is 3. The messages stream holds exactly the parse error for "bogus". Exactly one Error record appears, with the text above. On the outputs side, the pipe test checks that a closed reader records no failure and logs nothing above Warn. A /dev/full test checks that a second record() of ENOSPC from the reply side logs nothing more.